At a first start, the configuration window expands every stock object into its hue frames. It sits there with only a wait cursor, and the user cannot tell whether it is working or hung. The user should see a small progress window with a count while the objects are prepared, and the window should close when the work ends.

This file is the window layer over a pluggable backend. Message boxes and sounds already go through Backend(), and the headless backend records them into Headless_Record so tests can check them. A progress display should follow the same path. I'll add Show_Progress and End_Progress as thin wrappers. They call one backend hook, progress(owner, text, done, total), where total <= 0 means close. That keeps a single virtual method instead of two. Show_Progress drops calls with no positive total, so a caller can never close the window by accident through it.

The headless backend records each update as "text done/total" and each close as "end". A test can then pin down the order of the updates and check that the window is always closed. The Qt backend needs its own dialog, which I'll build free-standing because the owner may not be shown yet. The objects loader will probably drive the hook only in configure mode, and it should close the window on its destructor path.